The benchmark's summary output is awkward to read. In the "PER FILE WITHIN ONE SCAN" header, the line that explains milliseconds and the ratio target is broken oddly across lines. The closing "load average at the end" line runs straight on after the last family row with no gap. The bookkeeping for a counted or uncounted scan is also written as two separate opposite checks. The printed report should read cleanly.

At the end of each scan round the code checks `counted` twice: `if (!counted)` sets `scan.placeholders` to zero, then `if (counted)` pushes `time` onto `scan.times`. The two are mutually exclusive, so one if/else says the same thing more plainly. Behaviour does not change. A counted round records its time, and an uncounted one clears placeholders. The reset of `time` in the mismatch branch above stays as it is.

The header passed to printf was split across string literals in awkward places. "averaged over the files." ran straight into "Milliseconds", and "qrvtool" ended a fragment on its own. I end the sentence with a newline so "Milliseconds; ratio = qrvtool per file / peer, target <= %.1f" gets its own line. The format arguments `kLinksPerFile` and `kMaxRatioToPeer` stay the same. The load-average line comes right after the per-family `PrintScanRow` loop, so I start it with a newline to separate it from the table. Its text still has no trailing newline, and whatever prints next probably handles that, but it is worth a look. Since this is only formatting, checking it means running the tool once and reading the header and footer.